The tap manager holds too much knowledge about the tap record's processing stages. It knows how each stage is built: which rate, how many channels, the compressor's buffer size. It also knows how to carry every stage and both recorders over to a new sample rate. Because of this, the only way to check that stages follow the rate is through the manager, and the tests need a private back door into it. I want the record to own how its stages are built and how they follow a rate. That rule can then be tested on its own, and the manager tests can check formats through public behaviour.

Today `AudioTapManager` builds each stage inline when a setter first needs it. `setEQ` makes an `EQProcessor` at the record's rate with `std::max(state->channels, 2)` channels. `setCompressor` makes a `CompressorProcessor` at the rate with 2 channels and a file-local `kCompressorMaxBufferSize` of 4096. The limiter, normalizer and crossfeed setters each construct their own stage at `state->sampleRate`. The manager's private `adoptSampleRate` returns early when the rate is unchanged. Otherwise it updates the equaliser and compressor in place. It rebuilds the limiter, carrying over its channel count, ceiling and enabled flag. It rebuilds the normalizer with its target, maximum correction and enabled flag, and the crossfeed with its amount. It then tells whichever recorders exist about the new rate.

None of this depends on the manager. It is all about one `TapState` and its own rate and channels, yet it sits behind the manager's private interface. That is why the tests reach in through `AudioTapManagerTestAccess` as a friend: to read the tap format and assert each stage's rate, look-ahead and delay. Test access that only exists because the logic is in the wrong place is the real problem.

I'll move the construction into const factory methods on `TapState`: `makeEqualiser`, `makeCompressor`, `makeLimiter`, `makeNormalizer` and `makeCrossfeed`. Each returns an unpublished stage. `adoptSampleRate(double)` becomes a member of the record as well. The factories return the stage rather than publish it, because `setCompressor` must call `apply(preset)` and `setCrossfeed` must set the amount before publishing, so no cycle sees a half-configured stage. A single "ensure stage exists" helper would break that ordering. The buffer-size constant moves out of the manager's file along with the compressor's construction. Callers keep their existing conditions: create the limiter only when enabling, and the crossfeed only above `kCrossfeedCreateAmount`. The disabled normalizer's reset stays as it is. `learnTapFormat` simply calls `state.adoptSampleRate`. All of these remain main-thread calls, as the header comments say.

The edge cases carry over. An unchanged rate must still be a no-op, so live stages are not rebuilt needlessly. Stages not yet created must be skipped. A missing recorder or dry recorder must be tolerated. Rebuilt stages must keep every setting the old code copied across. I also need to make sure the channel counts match the current construction: EQ at least 2, compressor and limiter at 2. Any change there would alter behaviour beyond the refactor, and probably needs a look against how many channels the callback delivers.

Beyond this file, the header loses the friend declaration and the private `adoptSampleRate`, and the access support file can probably be deleted. The manager test now learns the record's rate and channel count from an empty recording in mode "both". It reads both WAV files, checks that the wet and dry files agree, and removes the folder afterwards. It returns nothing when the tap cannot record. The old `expectStagesAt` helper goes away.

Tests should pin two things. First, the format cases still yield the expected rate and channels as seen through recordings, with the "Tap format: " log line appearing only for usable formats. Second, a separate `TapStateTest` should build stages through the factories and call `adoptSampleRate`. It should then check that each stage runs at the new rate: sample rate for EQ, compressor and normalizer, look-ahead for the limiter, delay for the crossfeed, and the recorders' rate. It should also check that each stage's settings survived, and that the same rate leaves the stage objects untouched.